Several literal values are scattered across the editor. The program name "Editor komnat" is typed out separately for the main window title, the message box title and the application name. The default tile size 26 appears both in the main window's load routine and in the chamber window's fallback. The firefly and butterfly stack entry ranges are hard-coded in the insect popup. Each should have a single source, so they cannot drift apart when edited.

Right now frmMain's constructor sets the window title from a string literal. Elsewhere, MsgBox and prepareApplication each carry their own copy of that literal. I'm moving all three to a shared Vb::ProgramName in toolkit/application.h, so here I include that header and use it for the title. Likewise MDIForm_Load assigns Dil = 26, and frmCave::RefreshCave falls back to 26 when there is no main window. A static constexpr DefaultTileSize on frmMain, documented next to Dil, gives both places one value. I'm putting it on the class rather than in a free global because frmCave already reaches it through frmMain.

In imgSDog_Click the loop hides imgS entries from 21 or 17 through three more, depending on whether the clicked stack is ButterflyStack. That range duplicates what Stacks[Index].entries presumably already describes. Iterating that instead keeps the hide loop consistent with ButterflyEntry and FireflyEntry. I still need to check that Stacks' entries for both stacks are exactly 17–20 and 21–24 and that Index is a valid key there. Otherwise the popup would hide the wrong images and leave two insects visible.

A test should pin down that the main title, the default message box title and the application name are equal. It should check that a fresh chamber draws at 26 pixels. It should also check that after choosing a direction from the insect popup, only one entry of that stack is shown.